The campus message types (player status, play-log events, commands, command replies, schedule pushes, and the clock-sync report) cannot be compared for equality. That makes round-trip tests clumsy, because each one has to check field by field. The header also leaves some wire behaviour unstated: what happens to a status or event whose texts exceed the byte limit, what is written when `sentAt` is unset, and how a reply's odd id or long reason is encoded. We want whole-value comparison for these types, and the header comments should state those guarantees so callers and tests know what to expect.

Each of these structs is plain data. PlayerStatus holds QStrings, a bool, a qint64 and a QDateTime. PlayerEvent holds a seq, a line and a sentAt. CommandReply, CampusCommand and SchedulePush are similar. None of them defines equality, so a test that serialises with toJson and parses back with fromJson has to compare every member by hand, and it silently misses any member added later. ClockSync in the neighbouring header has the same gap.

The least code is a defaulted operator== on each struct. That gives memberwise comparison for free and stays correct as fields are added. A hand-written comparison would drift as members change, and a helper in the tests would only help the tests. Every member type here (QString, QDateTime, qint64, bool) already has ==. So the default should compile, provided any nested types have == too. CampusCommand's arguments, whatever they are, probably need a look for that. The static constexpr kMaxBytes members are not instance data, so they do not affect the comparison.

The other half is documentation of behaviour that toJson apparently already has, and I need to confirm it before writing it down. First, the status and event outputs never exceed kMaxBytes, because over-long texts are cut short. Second, sentAt is written as now when not set. Third, CommandReply writes an id that no command could carry as null, and shortens a long reason. These matter for equality too. A status with an unset sentAt will not round-trip to an equal value, because the parsed copy carries a real timestamp, and a truncated one will not either. Tests must set sentAt explicitly and keep texts short when they assert equality after a round trip. QDateTime equality compares the instant, so a UTC time in milliseconds should survive. Sub-millisecond precision would break equality, so test times should be millisecond-exact.

For tests, I want a full round trip of each type to compare equal, including SchedulePush with and without a calendar. A status with oversized texts should produce at most kMaxBytes. A reply with a bad id should encode it as null, and a long reason should come back shorter.